The program version written into production records is built in three separate places, each a copy of the same helper. That lets them drift apart. Every record writer, whether station, writer UI or CLI, should take its version string from one shared definition so records always agree.

In this station file, recordJob passes programVersion() to productionRecordLine. That local helper takes PLX71_PROJECT_VERSION and, when PLX71_GIT_COMMIT is non-empty, appends "+" and the commit. The writer's appendProductionRecord has its own identical anonymous-namespace copy, and the CLI's inline programVersion has a third. Nothing stops one copy from being changed on its own, such as a different separator or a dropped commit check, and then records from different tools would disagree about the same build.

I want a single PLX71_PROGRAM_VERSION macro defined where the other two version macros come from, probably the build configuration. That way the composition is done once. Then I delete the station and writer helpers, and the CLI's programVersion just returns the macro, so its callers stay unchanged. Its comment still describes the form "1.30+e3ae3b927ca1", or "1.30" outside a checkout. A test should confirm that both forms come out exactly like that, with the empty-commit case giving no trailing "+".